Several places write a file by way of a temporary file and a rename, each with its own copy of that logic. The copies differ in how the temporary is named, in the order of flush and mode setting, and in whether the folder is flushed afterwards. Every such write should behave the same way: readers see the old file or the new one whole, and no stray temporary stays behind on failure.

Here, replaceFile makes a ".<name>.XXXXXX" temporary beside the entry with mkostemp. It sets mode 0644, writes, fsyncs and closes, then renames over the path. On any failure it unlinks the temporary and keeps whichever errno belongs to the step that failed. It never flushes the folder, so the rename may not be durable. Other writers do nearly the same thing with small differences, and one of them does flush the folder. I want a single platform helper that takes a path, the bytes and a mode, and sets errno when it fails. This file's replaceFile then becomes a thin wrapper that turns errno into its Error.

I read errno at once after the call, before anything else can overwrite it. The message becomes "cannot write <path>" in every case. The separate "cannot create <temp>" wording goes away, which seems fine since the temporary's name means nothing to a caller. The mode stays 0644 for this file, and the helper now also flushes the folder. A test should check four things: the entry ends up with the new text and mode 0644; an existing entry is replaced whole; a failing write (for example into a read-only folder) leaves no dot-prefixed temporary behind; and the Error code carries the errno.